The main window's saved position and size are applied blindly. On a first start with nothing stored, the window ends up at a position the program chose rather than where the window system would put it. A stale or odd stored position, such as one from a disconnected monitor, a negative offset or 0,0, can leave the window, or its title bar, off every screen, so the user cannot grab it. On start the window should be restored only from what was stored. It should always land fully on a screen, with room above it for the title bar.

Today applySettings in TForm1 takes the current geometry and overwrites top and left from whatever keys parse as whole numbers, and height and width from those that parse as positive ones, then calls setGeometry unconditionally. With nothing stored that still counts as an explicit move, and nothing checks the result against any screen. I want a helper in the widgets code that takes the client rectangle and the list of available screen areas. It picks the screen with the largest overlap, falling back to the first when there is none. It shrinks the rectangle to fit that screen, leaving frameTop pixels for the title bar, and clamps its position so it fits inside. With no screens it returns the input unchanged. A second overload collects the available geometries from QGuiApplication::screens(), so the pure version can be tested without a desktop.

The caller changes too. When no key is stored it touches nothing. When only a size is stored it resizes without moving. When a position is stored it applies the kept-on-screen geometry. I also reject stored values beyond half of the int range, because adding them to widths could overflow. Tests should pin down a few things: WA_Moved stays unset on first start and for size-only settings, the size is capped to the screen, the window stays inside the available area for off-screen values such as -3000 and 0,0, and the top sits at least 32 pixels below the screen top.